The crash test for the delivery history kills its writer process at some moment, but the writer races ahead on its own timetable. The test therefore cannot control how many outcomes get recorded before the kill. The test should pace the writer one outcome at a time, so that exactly one outcome is in flight when the kill lands. That makes the check that no reported outcome is lost meaningful and repeatable.

At the moment the test loop in AKilledWriterLosesNoOutcomeItReported reads lines from the writer until it has seen killAfter outcomes or the writer ends. Then it sleeps for killDelay and kills the child. The writer, though, records and reports outcomes at its own pace, with only its pause between them. While the test is reading or sleeping, the writer may already have committed several further outcomes, or finished outright. So the kill does not reliably land in the middle of a Record. I am making the writer block on one byte from standard input before each outcome, the way a send job waits for the last outcome before sending the next message. If stdin closes, the writer just returns.

On the test side, the process wrapper gets a method that writes a newline and waits for it to be written. The read loop calls it before each ReadLine. Before the kill, one more call releases exactly the outcome that is in flight. I prefer this handshake over tuning sleeps, because timing-based pacing stays racy. The test should still pin down that every outcome read before the kill survives a rerun that continues the job.